Our GIF reader refuses files that other viewers open without trouble. When an encoder lets the code table fill to 4095 entries and keeps sending codes without a clear code, decoding stops with "missing clear code.". Initial code sizes above 8 (9, 10 or 11) are rejected as "bad code size.". Both are legal GIF. The reader should decode such streams. It should still refuse any code that names a pixel value above 255. When the signature is wrong, the error should name the file the message is about, so a failing batch run shows which input was at fault.

Today the decoder stops when the table reaches 4095 entries and the next code is not a clear. The test that pins this down is FullTableWithoutClearIsRefused. It feeds literal 0 over and over and expects "missing clear code.". GetCodeSize accepts only sizes 2 to 8, and the block-walk test checks that 9 and 12 give "bad code size.". The GIF format allows both cases. A full table is meant to freeze: codes stay 12 bits wide and add no entries until a clear comes. The minimum code size can be up to 11. Other GIF writers probably produce these streams, so we have to read them.

The full-table case replaces the refusal test. After the 3840 zeros fill the table, I will send 4095, which must still decode as "0 0" because the last entry stays as it was. Then a literal 9, and then a clear. After the clear, decoding must drop back to 9-bit codes, so 7 followed by 258 gives "7 7". The test compares the whole row against the expected pixels. That checks that nothing is added while the table is frozen and that the width resets only on the clear. I considered keeping the old refusal as an option, but the format does not call this an error, so I drop it.

Sizes 9 to 11 bring one new hazard. Pixels come from a palette of at most 256 colours, but with m above 8 a literal code can name a value from 256 up to 2^m − 1. Those have to stay fatal as "bad code.". FatalCodeStreams gets three new cases. With m = 9, clear then 256 must fail. With m = 11, 2047 must fail. With m = 11, 2050 straight after the clear 2048 must give "bad code after clear code.", because that code is neither a literal nor a defined entry. To support these cases, the case struct gets a code size field that defaults to 2, so the older cases are unchanged.

The LZW round-trip test needs the same flexibility. I will give EncodeCodes a flag to leave the table full instead of clearing, and give the large-picture cases their own m. New cases cover runs and noise with the table full to the end, m = 9 interlaced, and m = 11 full to the end. The noise case uses values below 200. The bit-packing side, Widths and Pack, probably already handles a starting width of m + 1 beyond 9 bits, but I still need to check that.

For the signature, CheckMagic will take a file name. A bad magic number should read "x.gif : bad magic number.\n". A short input should still read "byte read error.\n" with no name in front of it, so both messages are tested. The existing call with no argument must keep its plain message. All callers of CheckMagic across the programs need a look so they pass the file name.

In the code-size loop, 0, 1, 12 and 255 should be refused. For 2, 8, 9 and 11 the test will check that GetCodeSize does not stop and returns the value it read, so the accepted range is pinned at both ends.